The reference-book forms each build their own toolbar buttons and toolbars: the typed book list form with two toolbars, and the dictionary form with one. The code is copy-pasted, so the icon source, icon size, tooltip and non-movable toolbar are set in several places and can drift apart. These should come from one place shared by all reference-book forms, with no visible change. While in the list form, the guard flag raised during the first opening of the type query should also be made simpler and harder to get wrong.

Today the typed book list form has an anonymous namespace with four helpers, two of them for toolbars. bookAction creates a QAction from an icon in MainDM->ImageList1, sets its object name, and uses the hint as both text and tooltip. bookToolBar creates a non-movable QToolBar, sets its icon size from ImageList1, and adds the given actions. The dictionary form has its own copy of bookAction, and it builds its toolbar inline with the same three settings. The two copies match now, but nothing keeps them matching.

Both forms already include the shared reference-book utilities header, which holds the RefBook namespace with helpers such as setStatement. That header is the natural home for one toolAction and one toolBar function. A common base form class is the other option, but these forms differ a lot in layout, and two free helpers next to the existing RefBook ones are less intrusive. I keep the argument order (parent, object name, hint, image index) so each call site changes only its function name. The object names, Russian captions and image indices 0, 1 and 2 stay as they are. The toolbar helper takes the parent and the action list, as bookToolBar did.

In the list form, bookGroup and gridColumn remain local. They are specific to this layout and have no second user, so the anonymous namespace stays with just those two. In the dictionary form the whole anonymous namespace goes away. Its toolbar then comes from the shared helper, after the actions are made, rather than being created first and filled afterwards. The resulting toolbar is the same: non-movable, with ImageList1's icon size and the three actions in order. The shared helpers probably belong in the utilities source file next to setStatement, and that file needs to include the data module header and QToolBar. Any other form with a private copy of these helpers should be checked and moved over too.

The second part concerns Prepare. m_preparing is set to true around qrType->open() so that the type list's change signal does not fill the items during the first open. TypeDataChange then runs explicitly, and a failure there ends the opening. The current code resets the flag by hand, once in a catch-all that rethrows and once on the normal path. A QScopedValueRollback in a small scope does the same thing with less code. It restores the previous value, which is false in practice, on both the exception and the normal path before TypeDataChange is called. The one subtle difference is that it restores the prior value instead of forcing false. That only matters if Prepare were re-entered while already preparing, which would be wrong anyway.

As edge cases, the flag must be cleared before TypeDataChange runs, otherwise the items would never load, and the block scope guarantees this. If open() throws, the exception still propagates and the flag is still reset.

A test should check that the actions in both forms keep their object names, texts, tooltips and icons. It should check that the toolbars are non-movable, use ImageList1's icon size, and hold the actions in order. It should also check that after Prepare, whether open() succeeds or throws, m_preparing is false, and that the item query is filled exactly once on success.